The test scratch folders are not robust. Cleanup can throw from its walk when an entry disappears or is held by another process during removal. That can fail a test or end the run from a destructor. A folder whose subfolder cannot be created is left behind on disk. The creation error message may also report the wrong error code. Cleanup should never throw, failed setup should leave nothing behind, and errors should show the real cause.

Today TryRemove walks the tree with a range-for over recursive_directory_iterator and clears read-only attributes before remove_all. The constructor takes an error_code, but the range-for advances with operator++, which throws. So a file that vanishes or is locked mid-walk, or a folder we may not list, raises a filesystem_error from code meant to be a quiet attempt. The walk also writes into the caller's error before remove_all runs. I will drive the iterator by hand with increment(walking) into a separate error_code and stop on the first failure. I will add skip_permission_denied so unlistable folders are skipped rather than ending the walk. The walk stays best effort: whatever it misses, remove_all and the final GetFileAttributesW check still decide success, and the caller's error reflects only the removal.

In NewRoot, the exception message calls GetLastError a second time, after more work has run, so the code it reports may no longer be the one from CreateDirectoryW. I will read it once into a local and use that value for both the test and the message. In the ScratchFolder constructor, a failed create_directories throws after root_ already exists, and since the destructor never runs, the folder leaks. I will remove root_ first, best effort, before throwing. A test should hold a file open or delete entries while cleanup runs and check that nothing throws. It should also check that a bad name leaves no root behind.